When a week plan refers to a day plan that has no id, saving the configuration can let the later days' plans slide forward, so Tuesday's plan ends up on Monday after reloading. A day whose plan cannot be referred to should stay in its position and read back as a day without a plan. Reading it back should not raise spurious warnings.

A week plan is saved as a "days" array of seven references to day plans by id. When a day's plan has no id, there is nothing to write for it. My guess is that the writer currently drops that entry instead of holding its slot, so the array gets shorter and every later day shifts one place earlier. On reload the week would then have the wrong plans on the wrong days, or fewer than seven. The fix is to write null in that slot, which keeps the array at seven entries. On the reading side, null has to be accepted as "no plan for this day" and given a null value in the week, not treated as a broken reference. The alternative of inventing an id for the plan during save would change the data silently, and leaving the slot out is the bug itself.

The test needs a fixture with Monday's plan lacking an id. It should check that the saved line reads exactly "days": [null, 1, 1, 1, 1, 1, 1]. It should check that a second save is byte-identical, that the week still has 7 entries, that Monday is null, and that Tuesday resolves to the first day plan. It should also check that reloading gives no "Object with" warnings, so the null day is not reported as a bad reference. The fixture also joins the load/save stability data rows.